Several connection source files each keep their own private copies of the error-code and cancel-flag accessors. The ESC i S status request bytes are also hand-written wherever the status is polled. These copies can drift apart without anyone noticing. The accessors and the request bytes should each be defined once and shared, and the printer's behaviour must stay exactly as it is.

In this file an anonymous namespace defines errorCode, setErrorCode and cancelled. They read or write PrinterStatus::error_code_ and BasePrinter::cancel_flag with relaxed ordering. The same helpers appear again in the status manager, and setErrorCode alone appears again in the device query file and the paper selection file. Inside checkPrintStatus, the branch that asks for status builds a local three-byte array {0x1B, 0x69, 0x53}, passes the literal 3 to target->sendData, and sets error code 6 on failure. The status manager hand-writes the same bytes.

I'll put the accessors in one shared error_state header under the lumeko namespace. Here I pull them in with using-declarations, so call sites such as setErrorCode(39) stay unchanged. I'll define the request as a constexpr std::array kRequest in PrinterStatusReply, next to the reply offsets it answers. The length then comes from request.size() cast to int, not from a magic 3. I copy the array into a local because sendData may take a non-const pointer. That needs a look. A test should check that the bytes sent still equal 1B 69 53, that a send failure still sets error code 6, and that a null target still sets 39.